The shared file-writing routine prints its own errors and decides its own exit codes, and it takes a row of bare booleans. This makes it hard to drive from other tools. The bench's Prepare should keep its behaviour — the same messages and the same 0/1/128+signal statuses — once the routine reports what went wrong instead of saying it.

Today Prepare in the bench calls tools::PrepareFiles with the program name "readrace_bench", no device cache, and force and progress both false. PrepareFiles prints "<program>: ..." itself and returns an int: 0, 2 for a refusal, 1 for a write failure, or 128 plus the signal. Prepare then folds everything except 0 and 128+ into 1. The routine now returns a tools::Problem and says nothing. So the caller has to print and has to map the result to a status.

I build a tools::PrepareWatch. Its warn callback passes each warning to tools::SayProblem under "readrace_bench", and its progress is left empty, matching the old false. Existing::Refuse replaces force=false. After the call I say the final problem and take tools::ExitStatus of it. I keep the 0/128+/1 folding untouched. That way a refusal still ends the bench with 1, provided ExitStatus keeps the old codes, which still needs a look. The sweep's caller needs the same treatment, with Replace. The doc comment's mention of PrepareFiles saying what went wrong no longer holds, so I trim it. A test should check that a refusal in an occupied directory prints once, not twice, and exits 1, and that an interrupt still gives 128 plus the signal.